The helpers that build an "export every object the scan found" request, each kind in object-id order, live privately in one test's source file. Other tests now need the same request, for example the recovery test that compares our scripts with the driver's and checks the Northwind views come out in dependency order. Those tests should share one definition instead of each keeping its own copy.

Today this test file defines a ByObjectId template, which takes the non-null entries of a CStringKeyMap, parses each key as an object id with atoll, and stable-sorts by that id. It also defines EveryObject, which fills a uicore::ExportRequest with the engine's tables, views, stored procedures, functions, rules and triggers in that order. The export run now reorders views, procedures, functions and triggers by what their text uses. Because of that, other tests will want to drive a full export from the same starting selection. A second copy would drift, so I am moving both helpers into a shared support header, support/everyobject.h, under a testsupport namespace.

Here I only include that header and add using-declarations for testsupport::ByObjectId and testsupport::EveryObject. That way the existing call sites in this file keep compiling without edits. Behaviour has to stay exactly the same: the null filter, the stable sort on the parsed id, and the same six maps. The rest of this file should then show no difference. The header still needs to be written and added to the test build, and I should check that it pulls in what it needs (the engine, ExportRequest, and <algorithm>) without relying on this file's includes.